Routing runs its search on a worker thread, but nothing handles that thread failing to start or memory running out during the search. In either case the user gets no clear answer: the router can stay busy with no done signal, or the application can abort. A route search should instead finish normally, report a plain failure message for each case, and leave the earlier plan and graph untouched.

Right now Router::start sets m_busy, calls QThread::start and assumes the thread runs. Router::run assigns search() to m_outcome with nothing around it. If the thread cannot be created, run never happens and done is never emitted, so the UI waits for good. If the routing graph's build or the search's arrays throw std::bad_alloc, the exception escapes run on the worker thread. I want both cases to end like a search that found no path: an Outcome carrying a message, delivered through the usual finish and done path. For the start failure I use the shared ThreadStart helper that the database load and the X-Plane import also need. It reports whether the thread started, and tests can make the next start fail on purpose. On failure I fill m_outcome with "Routing failed: no thread can be started for the search" and queue finish, so done still arrives on a later turn of the main thread, as it does after a real search. In run I catch std::bad_alloc, log a warning and set "Routing failed: there is not enough memory for the search". routingGraph promises to leave the database as it was, with no graph kept, when memory runs out, which the message depends on.

The routerMessages test gets two rows with the same endpoints as "found". One makes the next thread start fail. The other throws bad_alloc from a progress handler, since that runs on the router's thread the way a failed allocation inside the search would. Each row checks that done arrives and that the exact message text comes through.